Every list- or entry-style dialog in the codebase derives straight from RVHandlerTableDialog and has to carry its own empty OnDefineDataExchange override. It is repetitive boilerplate that is easy to forget. These dialogs should share one common base that supplies this, so each dialog declares only the hooks it really uses.

Right now each of these dialogs, from CMEPSettingsDialog_SelectVoidMappings and CSelectFromListDialog to COEPDialog and AOE_EditDialog, inherits RVHandlerTableDialog<Derived> (COEPDialog also passes RVUndoDialog as a second argument). Each one declares OnDefineDataExchange() override {} because none of them uses data exchange. They wire their controls through event handlers and read the lists directly. That empty override is the only thing separating them from the bare handler-table base, so I am giving them an intermediate template, EntryDialog, in ui/dialogs. It keeps the same template parameters and supplies the no-op. This is better than having RVHandlerTableDialog default it, because other dialogs probably rely on it being a required override.

EntryDialog needs to accept the optional second base parameter so COEPDialog keeps its undo behaviour. It should live in the RVFC::RVUI namespace, which the Norvaskel classes already qualify. Each header swaps its include and drops its own override, and the other overrides (OnSetup, OnUpdateUI, OnDefaultButton) stay as they are. A test should construct one of these dialogs and check that it still builds its layout and runs its handler table. I also need to check that no other subclass still calls or expects OnDefineDataExchange to be abstract.